Typing in the gallery's filter box brings new items onto the screen, but their thumbnails are never requested. They stay blank until the user scrolls. Scrolling already loads what comes into view. Filtering should do the same, so that whatever the filter puts on the first screen gets its thumbnail right away.

Today the window asks the loader for thumbnails of the rows on the first screen when it is shown, and again when a scroll brings other rows into view, as windowAsksForWhatIsInView checks with state(299). A filter change reshapes the visible rows without moving the scroll bar, which is already at the top. So whatever drives the scroll-time request probably never fires, and rows such as 096, which the filter "zo" lifts onto the first screen, are never asked for. I would rather make the request follow changes in the filtered model itself (reset, layout change, rows inserted or removed) than hook the line edit's text. That way any reordering of what is shown is covered, not just typing. The request may need to wait until the view has laid out the new rows. Otherwise it would compute the old visible range.

The test needs a series with two authors, so that filtering on one of them changes what is on screen. Before filtering it should check that neither 096 nor 299 has been asked for. It then filters on "zo" and waits for state(95) to become "not kept". Afterwards it clears the filter and checks that a scroll still asks for 299 while 150, which stays out of view, is never requested.